On a game pad there is no way to quit a level; only the keyboard has a Quit binding. And if the pad in use is unplugged during play, the game carries on with no way to control it. Pads need a bindable Quit button, and losing the pad should pause the game.

In mergeJoystick, BUTTON_KEYS maps each joystick binding slot to a key binding: Jump, Walk, Pause and Retry. A held button sets keyState for the bound key. Quit has a key binding but no pad slot. With JOY_BINDING_COUNT going to five and a JOY_BIND_QUIT slot whose default is button 7 (Back on a controller), the table needs BIND_QUIT as its fifth entry. Otherwise the fifth entry of the table is zero-filled, and since BIND_LEFT is 0, the Quit button would press Left. The keyboard's Quit handling then covers the pad as well, and no separate path is needed.

For removal, the input layer sets joystickLost in detachJoystick. playKeys already pauses when held(BIND_PAUSE) is true, so I treat joystickLost the same way. I clear the flag there so that one removal gives one pause. The header says the frame loop also clears the flag after every frame, so a removal outside play probably does not pause later; that needs a look. A test should check two things: the Quit button quits a level, and removing the pad mid-play goes to STATE_PAUSED exactly once.